In the JP2 reader, a failed file read while looking up a record box is quietly treated as if the file lacks the record. GetEvents, GetReportObjects, GetTextInfo and GetExperiment then return -13 ("not present") instead of an error. Callers need a real error code, -3 for out-of-memory and -9 otherwise, so they can tell the two cases apart.

Today LookUp returns void. When ReadXmlBoxAt fails and readError.failed() is set, it puts the state back to eJp2RecordNotLookedUp so the next call tries again. The caller cannot see this. It goes on to HasText(), finds no text and answers -13, as if the box did not exist. The retry is fine, but hiding the failure is the bug. Changing LookUp to return an int lets every caller return early on a nonzero code with little code. Having callers inspect the state afterwards would not work, because NotLookedUp cannot tell "read failed" apart from "never asked". I map ENOMEM to -3 and every other failure to -9. I also trace the path, the call that failed and strerror.

When the box is missing (entry < 0), when m_map is null, or when the state is already set, LookUp still returns 0, and the caller goes on as before. Every LookUp call site has to check the result. That includes the two in GetExperiment (aim1, then aimd) and probably other uses in the file that still need a look. A test should force a failed read and expect -3 or -9 rather than -13. A retry after the failure should then succeed.